Checking an archive entry without extracting it still costs as much as extracting it. A read that only verifies an entry allocates an output buffer the full size of the entry, decodes into it, and then makes a second pass over the whole buffer to sum it. For large entries this wastes memory and time. A check-only read should need no output buffer and should sum the bytes as they are produced. Decoding itself, which runs on every read, should also be faster, including the way the BMI2 build of the fast loops is chosen.

Today `Flush` hands finished window bytes to the caller through `UnpackOutput`. It returns early when `out.data` is null, so a caller with no buffer gets nothing beyond the advance of `flushedPos`. The reader therefore has to allocate `unpSize` bytes for every wanted entry, decode into them, and then run `Crc32Update` over the result in `CheckWantedEntry`. For a read whose only purpose is to check an entry, the buffer and the second pass are pure waste. The window already holds every byte exactly once, at the moment it is flushed.

I am giving `UnpackOutput` an optional running-CRC pointer. `Flush` now returns early only when both `data` and `crc` are null. Otherwise it updates the CRC over the same two segments it would copy: the tail of the window from `flushed`, then the wrapped part from the window start. It copies only when `data` is set, and `*out.written` still advances in both cases. The capacity check stays in front of both the sum and the copy. An overrun therefore still sets `bytesToProduce` to -1 without summing bytes that will be rejected. With no buffer, the check still counts against `unpSize`, which keeps `CheckWantedEntry`'s length comparison meaningful. On the reader side, `ReadEntry` marks a null `outData` as check-only, and the buffer is skipped unless the entry is a directory or stored. After a successful unpack the reader uses the running value and no longer re-sums the buffer. Stored entries still go through a buffer, so that path needs a look to confirm it still falls back to summing.

For decoding speed, the fast loops are currently cloned with `target_clones("default", "bmi2")`, which leaves the choice to the toolchain's dispatch at load time. I would rather make the choice in our own code, with the project's CPU feature check. Each fast loop becomes an always-inline body. Thin wrappers, one plain and one marked `target("bmi2")`, give two separately generated copies. `FastSteps` picks a table of function pointers once, in a function-local static, on the first decoding. Other architectures just use the plain table. Both tables run the same code, so the results cannot differ. An alternative would be to keep the attribute and add our own resolver, but the static table is simpler and works the same everywhere.

I am also extending the literal run in `FastLz` from three quick look-ups per refill to four, with a `wpos > stop` check after each literal as before. The bit budget has to hold. A quick look-up takes at most `QuickBits` bits and either names a literal or leaves its bits for what follows. After the fourth look-up, fewer bits remain for `TreeSymbol` than before, so the comment there must state the smaller guarantee of at least 16. The existing second refill still covers the step's remaining fields.

The folded CRC belongs with this work. Once the sum runs inside `Flush` on every check, its speed matters more. It is covered by its own test across lengths and alignments.

Tests should show three things. A check-only read of a good entry succeeds and hands back no buffer. A damaged entry still fails with a CRC error. A solid entry, and an entry long enough to wrap the window, sums identically to an extracting read. Decoded output should also match between the plain and BMI2 loops where the machine allows both.